Loading a rate list into the "ICD Updates" window, whether from the built-in update resource or from a chosen source file, blocks the main window until the read finishes. The list should load in the background while the interface stays responsive, and the window should show the lines once they have arrived.

The window's header already keeps m_sourceFilePath and m_loadedSource, where an empty m_loadedSource means the built-in list. I want one entry point, startLoad(name, path), used by both "Load Update" and the double-click on a source file, with an empty path standing for the update resource. The read itself runs in a ratelist::ListLoadJob, which I only forward-declare here. When it finishes, onListLoaded receives the job along with the same name and path and fills the second window. Keeping this in two private members means both triggers share the completion code, and I don't need a second path for the resource.

The edge case I care about is a second click while a job is still running. m_loading records that the running job is reading the list "ICD Updates" is about to show, so the result of a load that has since been superseded, or one arriving after close, probably must not overwrite the newer choice. I still need to check how closing the window interacts with a job that is in flight. Tests that click cmdLoadUpdate can no longer check the list right after the click. They need to wait (clickAndWait), and they should pin down that lblSrc and sourceFilePath stay unchanged across the update load.